Turning a Value into display text always looks up the number locale, even for strings, integers, dates and times that never use it. Text conversion runs often, so non-numeric values should skip that lookup. Output for every value type must stay the same.

Today Value::toText() builds a QLocale from numberLocale() at the top of the function, before the std::visit dispatch. That means every call pays for the lookup, whatever alternative the variant holds. Only two branches use it: the double branch, which formats with 'g' and QLocale::FloatingPointShortest, and the Decimal branch, which calls toLocaleString. The qint64 branch uses QString::number, the date branch uses core::shortDateFormat(), and the other branches do not touch the locale. numberLocale() probably reads configuration or constructs a locale each time, so it is wasted work on hot paths like rendering many cells.

I will drop the shared local and call numberLocale() inside the double and Decimal branches only. I could keep a local and compute it lazily, but each branch needs the locale at most once, so an inline call is simpler. Formatting for doubles and decimals stays the same, as long as numberLocale() returns the same locale within one call, which I assume it does. A test should check that double and Decimal text still follows the configured locale, including the decimal separator and shortest round-trip form. It should also check that strings, integers and dates give the same text as before.